The test for "plain PCM" is written out by hand in more than one place, in NewAudioStream and in ChooseSampleHandling. It is a range over codec ids. I want one shared definition so the copies cannot drift apart, and so every caller treats the same codecs as plain PCM.

In NewAudioStream I decide whether a lossless codec should get a depth chosen from audio_shape::DepthFor. Plain PCM is excluded, and the check for it is the inline range `codecId >= AV_CODEC_ID_FIRST_AUDIO && codecId < AV_CODEC_ID_ADPCM_IMA_QT`. ChooseSampleHandling carries the same range against encoder->codec_id. If one copy gets edited and the other does not, the two places will disagree on what counts as PCM. That could change the sample depth, or change how non-finite float samples are handled, for the same codec.

I am putting a small inline IsPcm in the audio_shape header, next to MatchingFormat and the PCM codec chooser, and both call sites will use it. The range itself stays exactly as it is: the lower bound is inclusive and the upper bound is exclusive, so ADPCM_IMA_QT is not PCM. I prefer a named helper over a comment at each site because a helper keeps the rule in one place. A test should confirm that PCM_S16LE counts as PCM, and that ADPCM_IMA_QT and FLAC do not.